When LoadRtLibrary cannot find a library by bare name, callers cannot tell which folders were tried. That set is RT_LIBRARY_PATH, the program's folder, and ../lib/rsl beside it. Tools and error messages need to report the exact search path the loader uses, from any thread. It should come from the same source as the loader so the two never drift apart.

Today resolve builds its folder list inline. It splits settings().library_path into entries, then appends settings().program_dir and program_dir + "/../lib/rsl", and tries each folder + "/" + name until is_file succeeds. Names holding '/' skip the list and are taken as given. Because the list lives only inside resolve, nothing outside can see it. Copying that assembly into a new entry point would risk the two drifting apart. So I am pulling the list-building into search_folders(), which returns the vector, and having resolve loop over it. That keeps lookup behaviour the same, while a new extern "C" RtLibrarySearchPath joins the folders with ':' for C callers.

Returning a const char* means someone has to own the storage. I am using a function-local static thread_local std::string that is cleared and rebuilt on each call. This fits "any thread" without locking. The pointer stays valid in the calling thread until that thread's next call, and the header comment must say so. The join has a quirk worth a test. It adds ':' only when the accumulated string is non-empty, so if an empty folder entry comes first, the next separator is dropped. Whether the splitting loop ever produces empty entries still needs a look. Tests should check the order: library_path entries first, then program_dir, then ../lib/rsl. They should also check that RtLibrarySearchPath matches what LoadRtLibrary actually searches.